The window-control plug-in is registered before the host puts its view into the main window. As a result, setting the title or size, and lifecycle reporting, do not reach the real top-level window. It should follow the view into whatever window later holds it. Otherwise the module cannot control or observe the host's main window.

Today QtWindowControl is built from whatever `registrar.view()->window()` returns at registration time. The registration code calls this through a `mainWindow` helper. Because the host registers plug-ins before parenting the view, that call probably returns the bare view, which is still its own top-level. The control then keeps that widget for good, so `setTitle`, `setSize`, and minimise detection all act on the wrong widget. I want the control to take the view itself and resolve `m_view->window()` each time it needs the window. I'll keep an event filter on the view and move a second filter onto the current top-level whenever it changes, removing it from the old one. The filter must not be removed from the view when the view was its own window. This is better than resolving once at a later hook, because the view could be reparented again. FileSelector gets the view as well, so its `mainWindow` helper goes away.

The test should create the control on a parentless view and then reparent it. It should check that the title and size land on the new window. Minimising that window should report Lifecycle::Hidden.